When a sample is fitted against candidate distributions, the triangular candidate is built from the sample's minimum, maximum and mean. Its mode therefore falls at 3·mean − min − max. For a skewed sample, such as energies with a long tail above a floor, that mode lands outside the sample's range. The curve the statistic is then computed against is not a distribution, yet it still gets a goodness-of-fit score and can be picked as the best fit. The triangular should only be scored when such a distribution actually exists.

Today FitDistribution scores the triangular unconditionally. It wraps a Kolmogorov–Smirnov computation against CandidateCdfs::Triangular(x, mean, lo, hi) in Guarded, and nothing checks where the implied mode falls. The mode is fixed by the other three quantities as 3·mean − lo − hi. A strongly right-skewed sample pushes it below lo, and a left-skewed one pushes it above hi. The CDF used for those samples is for a curve that has no valid triangular density, and the resulting statistic means nothing. It can still win the comparison.

One alternative is to clamp the mode into [lo, hi]. I reject that. The clamped triangular would no longer have the sample's mean, while the report and the Statistics window show the sample's mean and derive the mode from it, so what is displayed would disagree with what was fitted. Instead I compute the mode and, when it lies outside [lo − slack, hi + slack], set the statistic to DistributionFit::InvalidStatistic. The Beta candidate nearby already excludes itself the same way when its parameters aren't positive. The slack is 1e-9·(hi − lo). It keeps a mode sitting exactly on an endpoint, which rounding in the mean can nudge just past it, from being thrown out. A uniform sample has its mode near the middle and stays eligible.

The test needs four samples. Two should have the mode outside the range: a long-tailed energy sample above 1,053, and a left-skewed sample. Two should have it inside: a true triangular drawn by inverse CDF with its mode at 3, and a uniform. The test first asserts that each sample really is the intended case, so a change in the sampler can't silently weaken it. It then checks that the outside cases get InvalidStatistic and are not chosen, that the inside cases get a non-negative statistic, and that some distribution is still chosen in every case.